When a user records a Velora shortcut that Lightroom already uses for one of its own menu commands, for example ⇧⌘E for File › Export..., the settings window says nothing. The user finds out only later, when the Lightroom command stops answering because Velora takes the keys while Lightroom is in front. The shortcut should still be allowed. The recorder, and each row in the shortcuts list, should say which Lightroom command the keys belong to, and search should find rows by that command. This should only happen while the settings window is open and Lightroom's menus can be read. When Lightroom is not running, the window should say so and not guess.

Right now the app delegate gives recorders a formatter, an in-use test, the system-reserved check, a beep and the alerts. Nothing in it knows about Lightroom's own menu shortcuts. `RecorderServices` now has a `lightroomCommand` lookup and a pointer to an `Observable<LightroomShortcutsState>`. The delegate has to fill both from a single owner, which I'll make a member called `lightroomShortcuts_`. It needs the controller, accessibility, automation, the queue and the keyboard layout, and it uses the messaging timeout read from user defaults, because reading Lightroom's menus is a round trip that may get no answer. The member has to be declared after those dependencies in the class, because members are built in declaration order, not initializer-list order, and I place it after `perms_`.

The state comment says "unknown" covers the case where the window is closed. So the reader should only be active while the settings window is shown, and reading Lightroom's menus when nobody is looking would be wasted work. I'll drive it from the window's Show and Hide events in the existing `eventFilter`, matched against `currentWindow_`. For that the filter has to start using its `watched` argument. I also call `setWindowOpen(true)` in `showMainWindow` before the tabs are built. That way each field and view starts from the current state and doesn't briefly show "unknown". The later Show event then repeats the open signal, so I'll want to check that `setWindowOpen` treats a repeated `true` as harmless. Hiding the previous window on re-show sends a Hide event for the old pointer before `currentWindow_` is replaced, which probably briefly closes and reopens the reader. That looks tolerable, but it needs a look.

Tests should fix three things. A Lightroom-owned shortcut is still stored, with no beep, and gets the note "In Lightroom, ⇧⌘E is File › Export...: Velora takes it over while Lightroom is in front". A refusal because another binding already holds the keys keeps its beep and still shows the note. Marks, search matches and the "Lightroom's own shortcuts are checked while Lightroom runs" line follow the state as it moves between known and notRunning.